The session object keeps each kind of control state (the text of edit fields and labels, the checked state of check boxes) as its own loose member right on the session. That state sits mixed in with MIDI flags, paths, counters and timeouts. Nothing in the session's shape says which members are the form's controls and which are program state. The control stores should be gathered into one grouping that the session owns and that code reaches explicitly. The visible behaviour should not change: the same labels, the same texts and the same settings read and written.

Right now, every handler and test reads and writes controls straight off the session. Examples are s.text.set(ctl::MidEventCountLabel, ...), s.text.get(ctl::Label_nbytes) and s.checked.get(ctl::Filter7F). The incoming-MIDI code updates the event-count label, the bytes-in-buffer label and the memory label through s.text. namingOptions reads Filter7F through s.checked. FormCreate fills edit fields from the INI file through s.text and check boxes through s.checked. Because text and checked sit beside NumMIDIevents, MidiInBusy, lastpath and the rest, the session reads like one flat bag of state.

What I want is for the control stores to live under a single owner, so that call sites read s.controls.text and s.controls.checked. This is a plain move. The keys stay the same (the ctl:: constants), and so do the get/set calls and the values. Only the access path changes. I'm not putting forwarding accessors on Session to keep the old spelling alive. That would leave two ways to reach the same store and hide the grouping I'm trying to show. Another option is to pass a separate controls reference into every handler, but that would change every function signature. Keeping the group as a member of Session touches only the access expressions.

Every user has to move together, because the old members will no longer exist. That covers the MIDI input handlers (ViewShortSysex, MidEventCountLabelClick, MIDIInput1MidiInput, namingOptions) and FormCreate with its loops over kEditKeysRead1 and kEditKeysRead2. It also covers the output commands' tests and the settings tests. FormClose and anything else that writes settings back probably also touches s.text or s.checked and needs the same edit. The compiler will find those for me. The listener mechanism, s.changed and addListener, keeps taking the control name. I need to check that whatever fires change notifications from the text store still reaches the session's listeners once the store is nested. The incoming test depends on this: it collects MidEventCountLabel values inside a listener and expects the "11 events" / "" sequence.

Edge cases are about keeping behaviour exactly as it was. When the filter drops a Kronos function-7F message, Label_nbytes must stay empty, and unfiltered it must read " 8 bytes in buffer". MidEventCountLabelClick must still write "00 ". For a 40000-byte dump, the label must still read "40000 bytes in buffer", and only one message should be stored. In FormCreate the order matters. PassPrgBankVal is copied from the check box right after that box is set, so it must still read from the same store that was just written.

For tests, the existing ones carry over with only their access paths updated. They pin down the event-count sequence and the final label texts, the filter behaviour for both settings, the SXrecvString rendering, and the settings defaults and round trip. If all of these pass unchanged apart from s.controls, that confirms the move is purely structural and that listener notification still flows through the nested store.